The viewer always draws a model under its fixed studio setup: two lights tied to the eye, with a dark grey background. A file's own lights, ambient light, background and fog are never seen. The command line should let people choose between the studio look and the file's look, both in the window and in screenshots. It should refuse anything that makes no sense.

Options today carries frame, size, camera, watch and screenshot settings, but nothing says how a scene should be lit. I want a `--look` option that takes exactly "studio" or "file" and defaults to studio. It should follow the existing `Valued` pattern so that both `--look file` and `--look=file` work. Like `sized` for `--size`, a separate flag records that the option was given. The default already answers "which look", but CheckTogether still has to know whether `--look` was on the command line. With that flag, `--look` can be refused alongside `--info`, which draws nothing. It can also be refused without a FILE, because the bundled program's view is fixed. The usage text and the header comment need the new option too. The window code probably has to carry the look through reloads and refused loads, the same way it carries wireframe and pause.

The test should pin down these cases:
- both spellings are accepted;
- a near-miss value such as "files" is an error;
- `--look` without a FILE is an error;
- `--look` with `--info` is an error;
- studio is the default when `--look` is absent;
- "file" parses to the file look.